When a run fails, the run report's error is supposed to be in English whatever language the operator reads. Today that English comes from turning the operator's translated text back into English, which only works for texts the program knows to reverse. A new message, or one nested inside another, can end up in the report in the operator's language. The report also records only text, so anything that reads it has to match on wording. The report should instead carry the error's own English, exactly as it was made, together with its domain and code, for every failure path of the provisioning command.

At the moment `exit_failure` takes the report's error as a plain string and passes it to `kpa_run_report_set_error`. `note_interruption` does the same for interrupted runs. Every caller hands in either `error->message` or a string it has just formatted with `_()`, so what reaches the report is the localized text the operator saw. The report code then has to recover English from it, probably through the untranslate helper it includes today. That only works for texts it can match. A path, a system error or a GLib error nested inside a message defeats it, and a message the list never named passes through untouched.

The fix is to stop passing text and pass the `GError` itself. `exit_failure` and `note_interruption` will take a `const GError *` and call a report setter that reads the English, the domain and the code from the error. How the English is stored on the error is the error module's business. I include `error.h` for the helper that builds an error from an English format string and localizes it for display. I could keep strings and add domain and code as separate arguments, but then every caller would still have to supply English it does not have. The error already carries the domain and code, and with the helper it can carry its English as well.

Most call sites just swap `error->message` for `error` in the last argument, and stderr and the journal still get the message they get now. Two sites report text they build themselves. `interrupted_provisioned` formats a translated message with the signal name. It should build a `KPA_PROVISION_ERROR` with the `KPA_PROVISION_ERROR_INTERRUPTED_PROVISIONED` code from the English format, then show that error's message and report the error. The option-parsing failure wraps the parser's message. There I build a new error with the parser's domain and code and the English "Option parsing failed: %s" format. The report then gets the parser's classification, and the operator still reads the prefix in their language. The inner parser text stays as GLib produced it, which is the accepted limit: a system or GLib text inside an error stays as it came.

The report-writing failure is a case to keep as it is. The operator sees "Failed to write the run report: …", but the report gets the underlying error, as it does today. The EFI init path keeps its `FALSE` line-end argument. The provisioning-failure branch keeps deciding the outcome from the error's domain and code as before, and only hands the error through instead of its message.

Elsewhere, the run report module needs the setter that takes a `GError` and new fields for the error's domain and code. The untranslate include goes away, and `REPORT_FORMAT` has to rise because fields are added and the meaning of the error field changes. Other callers of the string setter across the project still need a look so that none keeps feeding localized text.

The test should run with a made-up catalogue in effect, so that `_()` and `g_strerror` visibly return the other language. For each error a run can make, it should check that the report holds the English the error was made with, plus its domain and code. It should check that values inside an error, such as a path containing words the catalogue translates, come back byte for byte, and that a GLib or system text nested inside an error is reported as it came. Where it matters, it should also check that what the operator is shown is the translated text.